The buffer that holds text received in UDP mode uses far more memory than the text actually waiting in it. What has already been read is kept until most of the buffer has been consumed. Appending to a non-empty buffer copies into a string that can grow well beyond its contents. A taken-over datagram keeps all of its spare capacity. Held memory should stay close to the size of the waiting text, and a drained buffer should hold nothing. Reads must stay in order and linear in cost.

Today ReceiveBuffer keeps everything in one u16string, m_text, with a read position. compactIfWorthIt moves the unread tail down only once the consumed part outweighs what is left. So until then, the memory of text already read stays allocated. Every append to a non-empty buffer also copies into m_text, whose capacity grows ahead of its size. An empty buffer takes over the incoming string whole, including any reserved room it carries. Compacting earlier would copy the tail over and over, and shrinking after every read has the same cost, so neither fixes this cheaply.

I am switching to a deque of chunks. A datagram of some size becomes its own chunk without a copy, but I trim it if it carries much spare room. Small ones are gathered into chunks of kChunkUnits so per-string overhead stays bounded. take reads from the front chunk at m_readPosition, crosses chunk boundaries, and drops each chunk once it is used up. That keeps one copy per character and gives memory back as reading proceeds. I track m_size separately, never store an empty chunk, and make clear reset all three fields. capacityBytes becomes a sum over chunks, so it moves out of the header. The drained-buffer test now expects zero bytes. A randomized test should mix small and large appends with reads of any size, then check order, size, and a bound of about 2 bytes per waiting character plus slack. Another test should show that a roomy string is stored tight.